The known-issue checks after a flight still assume the launch stack is the only vehicle that flew. Now that flights can part stages, a dropped booster and the sustainer it leaves behind each fly with their own mass history and aerodynamic model, but the checks only see the original stack's mass at launch, ignitions and burnouts. Issues tied to a separated stage therefore go unchecked or get judged against the wrong vehicle. The checks should cover every vehicle the flight actually flew, each with its own mass samples, its own model and its own highest Mach number.

Right now `flown_vehicles` ignores the `FlightResult` and rebuilds one vehicle from `simulation.vehicle()`. It samples the assembly's lit mass at t=0 and at each positive ignition and burn-end time, bounded by the smaller of the ignition and motor-term counts. Then it adds the fully loaded and dry mass properties and pushes one `VehicleMach` whose Mach is the first kept vehicle peak, falling back to the flight's `max_mach`. The comment says why: the flight could not part stages. Once separations exist, a booster that drops at burnout is its own vehicle with its own mass curve and model, and this code never sees it.

I could extend the ignition loop to guess where separations fall, but that repeats staging logic the simulation already owns. The simulation knows from the result which vehicles actually flew. So I'll ask it for them with `simulation.flown_vehicles(result)`, propagate its `SimError` through `QEL_TRY`, and let each flown vehicle supply its own mass samples. The per-vehicle sampling then lives next to staging, and `<algorithm>` is no longer needed here. The flown vehicles carry the models that the `VehicleMach` entries point into, so `FlownVehicles` has to hold them too. Otherwise those entries would dangle once the staging call's return value goes away.

For edge cases, the metrics may keep fewer peaks than there are vehicles, or an empty one for some vehicle. Index by vehicle, check `i < kept.size()` and that the entry has a value, and fall back to the flight's `max_mach` in both cases. A single-stage flight should still give one vehicle. Whether its samples match the old set (launch, ignitions, burnouts, loaded, dry) depends on what the staging header's `mass_samples()` returns, and I still need to check that. Mass samples are concatenated in vehicle order, which matches the struct's comment.

The test should fly a two-stage design whose sustainer lights on separation after the booster burns out. It should check that a missing recovery device on the separated body is refused with the simulation's domain error. With devices on both bodies, it should check that the builder's separations round-trip, that the flight ends in a ground hit with one landed body, and that flying the self-contained inputs again reproduces the same summary.